When files are moved to a new folder, the player keeps playing. If a track finishes during the move, its play count goes up, but that count is lost once the move finishes and the playlists are reloaded. The counted play, including its count and date, should survive the move in memory and in the saved library. Otherwise the play history quietly loses plays.

Today, when moveFilesToNewPlace runs with move set, it rewrites the stored playlists. It then reassigns main_record and record straight from loadPlaylist(defaults, …). Those reloads come from what was stored. Any play counted in memory while the move was underway, such as a tbcol4 count or a tbcol6 date set when checkplayer sees the track end, gets overwritten by the older stored values. I'll keep the in-memory vectors aside before reloading. Then, for each reloaded record whose full path and file match one from before, I'll copy the count and date across. I match on fullPath() and not on position or name alone, because the reloaded records already point at the new folder and followMovedFile has moved the in-memory ones there as well. sameFile guards against a different file at the same path. If anything differed, savecurrentplaylist has to run so the stored copy keeps the count too. Both lists need the merge, and the save should happen once even if only one of them changed.

The test plays a.mod and uses a zero-delay timer to end it during the move, through stopmodFile and checkplayer. It then checks two things in both main_record and the reloaded stored library: a.mod shows a count of "1", and its folder is "moved".